When more converters are chosen than the stop-signal forwarding can track, zagruzchik-send still starts all of them. The extra processes never get Ctrl-C or hangup passed on, so they keep sending after the user stops. The run should refuse such a count up front and tell the user how to split it.

Today StopSignals::Forward records each child pid in a fixed table of kMostForwards (64) entries. Once the table is full it returns false and ignores the pid. Whether the parallel send path checks that return value still needs a look. Either way, a child beyond the limit silently misses SIGINT or SIGHUP. Rather than growing the table (it is filled while signals are held and read from a handler, so a fixed array fits), I check the device count in Send before any child exists. If devices.size() exceeds kMostForwards, I print an error suggesting fewer devices via --serial in separate runs and return kExitDeviceSetup.

With the check in place Forward can never overflow, so it becomes void, and callers that tested its result need adjusting. The header comment should also say the limit applies while signals are held. Tests should pin the boundary: exactly 64 devices proceeds, 65 fails with kExitDeviceSetup and starts no process. The check sits under the non-Windows branch only.